When a run is killed or the power fails in the middle of writing, it leaves its private staging folder in the program's folder, and nothing ever removes it. These hidden folders pile up over time. The next run that holds the folder's lock should clear out such leftovers. It must touch nothing else: not another run's live folder, not a symlink, and not an unrelated name.

Today StagingFolder makes a folder named with the given prefix plus a 12-character suffix of lowercase hex digits from random_suffix. The destructor cleans up on a normal exit, but a forced end skips it, and the folder stays forever. I'm adding a noexcept function that scans the folder, treating an empty path as ".". It removes only entries whose name is the prefix followed by exactly that many hex digits, and only real directories, never symlinks. To keep the length in one place, I'm moving the 12 into a shared constant that random_suffix also uses. Every filesystem call takes an error_code and failures are ignored, so anything that can't be deleted just stays. A stuck leftover must not stop the run that is starting.

The function is safe to call only while holding the folder's FolderLock, because every run using that prefix takes the lock first. The caller therefore checks held() and calls this before creating its own StagingFolder. Tests should cover several cases. A matching directory is removed. Names that are too short, too long, use uppercase hex or carry a different prefix stay. A matching symlink, and a file with a matching name, also stay. A missing folder must not throw.